The screenshot/screen catalogue covers the settings sheets, grids, charts and the connection-lost alert, but it has no entry for the application's main window. That is the screen users see most, so it cannot be reviewed or compared visually. Add a "main-window" screen: the window signed in as demo at desktop size, captured only after positions and server time have loaded.

Each entry in registerScreens builds a widget from a ScreenContext and hands it back. Today none of them builds MainWindowController. I plan a function that creates the controller from c.context(), hands ownership to the context with c.own, sets the user name to "demo", gives it a 1600×1000 geometry and shows it. A plain widget would not do, because the capture has to show the real window as it runs. A fresh window has empty grids and an empty server-time label, so capturing straight away would give a blank frame. I trigger a session tick with c.session().tickNow(). Then I wait with c.waitUntil until the open-positions table's model has at least one row and the ServerTimeTextField label has text. That label is found by object name through findChild. If someone renames it, the lookup probably returns null and the wait breaks, so the name has to stay as it is.

Other code the alert screen depends on has also moved. The shell's connection-loss entry point is now onConnectionLost, so the alert builder calls that instead of ConnectionFailureNotification. The file also needs the main_window_controller header. I still need to check that the demo session really yields open positions after one tick, or the wait may never finish. A test should pin down that the "main-window" screen renders without timing out, with both conditions met.